Today `main` builds a `MainWindow` directly from the modal seam and shows it, and every test, benchmark and soak tool copies that construction. Nothing owns the window from outside. As a result, any wiring the real program needs around the window would be missed by the tests, or would have to be copied into each of them. The program should be set up in one place from a seam. `main`, the tests and the tools should all start from that same setup, so that what the tests exercise is what users run.

Right now `main` creates an `InteractiveModalSeam`, builds `kururie::MainWindow window(seam)` and calls `window.show()`. The document tests, the drop and overlap tests, the startup timing, the photo-open report and the soak tool each build their own `MainWindow(seam)` with a scripted, refusing or counting seam. The window is the top of the object graph everywhere. Anything the application should own beside or above the window therefore has no home shared by `main` and the tests.

I'm adding a `kururie::Program` in "app/program.h". It is constructed from a seam and hands out the window through `window()`, returning a reference. This is better than adding a factory function or more constructor parameters to `MainWindow`, because it gives a single owner whose lifetime covers everything. It also keeps `MainWindow`'s interface as it is, so callers still use `controls()`, `show()`, `findChild` and `centralWidget()` on it. In each test I replace the local window with a `Program` and bind `MainWindow& window = program.window()`. That keeps the rest of every test body untouched. Since the program now lives on the stack in place of the window, the reference stays valid for the whole test. `main` calls `program.window().show()`.

Some places need care. The soak tool still includes "window/main_window.h" for `MainControls`. Other callers probably reach `MainWindow` through "app/program.h", so that header should expose the full type, not only a forward declaration. I still need to check that no remaining caller constructs `MainWindow` directly, including helpers such as `openPhotoInFreshProgram`. The existing tests should pass unchanged in behaviour; that shows `Program` adds nothing visible yet. A future test can then check that setup done by `Program` is present in the window it returns.